When the prefs file is damaged and no copy of it can be kept aside, because all the kept-copy names are taken, a save cannot replace it, and the latest settings live only in "prefs.dat.tmp". Later saves then rewrite that temporary file in place, so a crash or cut-short write partway through can destroy the only copy of the user's settings. This also happens when that temporary file was read at startup in place of a missing file. Every save in that state should leave the previous content or the new content intact, never a truncated file.

Today `Load` sets `mReadSpare` when a complete "prefs.dat.tmp" is read in place of the file. That happens either because the file is missing or because a damaged file was never replaced. In `Save`, that flag makes the code try to give the temporary file the file's name, keeping the damaged file aside first. When that works, `nameFree` clears the flag. When no copy can be kept, the flag stays set and the code falls through to the ordinary write. The ordinary write uses "prefs.dat.tmp" as its own staging file. So the file that holds the only copy of the latest content gets overwritten from the start, and a write stopped early leaves it truncated.

There is a second route into the same state that the flag never covers. When a save beside a damaged file fails because no kept copy can be made, the new content is left in "prefs.dat.tmp" and nothing records that. The next save in the same session rewrites it just as carelessly.

I am renaming the flag to `mSpareHoldsLatest`, because it now means "the temporary file holds the latest content and nothing else does", whatever the reason. `Load` sets it where it set `mReadSpare` before. In the branch of `Save` that logs "move its kept copies away to save again", I also set it, but only if the resolved ".tmp" path can actually be read. A save that failed before leaving anything there should not claim the file holds anything.

When the flag is set and the name is not free, I will not fall through to the ordinary write. Instead I replace "prefs.dat.tmp" whole through `ReplaceFileWhole` with the same replace hook. That writes the new bytes beside the temporary file first and swaps them in only when they are complete, so the temporary file is never rewritten in place. The save still returns false, because the real file was not replaced. I log one of two messages. If the temporary file was replaced, the message says the save waits there until the kept copies are moved away. If it was not, the message says the write failed and the previous file is kept. The flag stays set in both cases, so the next save takes the same careful path. I considered letting the ordinary path stage under a different name, but that changes every save to cover one corner. Reusing the whole-file replace keeps the existing routine and its hook. The header comments for `Save` and the flag need rewording to match.

The existing test should gain a third case: a damaged file whose kept-copy names ".damaged" and ".damaged.2" through ".damaged.9" are all occupied. Cleanup should remove all of those. The hook truncates whichever file is being written, which is the ".tmp.tmp" staging file if it exists and otherwise the temporary file. After reloading, the name must still read "Ann", and the damaged file must survive under its name or as the first kept copy. The test also needs to remove any leftover ".tmp.tmp" between cases.